When YUV processing is enabled, the raw-to-RGB24 path first demosaics the whole frame into the RGB buffer and only then makes a second full pass over it to build the Y, U and V planes. On large frames the interpolated rows have left the cache by the time they are converted, so the YUV stage pays for the memory traffic twice. I want the YUV-enabled path to be faster, with byte-identical Y/U/V output. The path with YUV processing disabled should behave exactly as it does today.

Today `CRaw8ToRgb24::Process` applies the row correction, fills the interpolator, and calls `bayer.InterpolateAll(p.rgb)` unconditionally. If `yuv_processing_enable` is off it returns there. Otherwise a second `parallel_for` over all `H` rows runs `yuv_row` on each RGB row to fill the three planes. The whole frame is written to `p.rgb` and then read back from memory, which is where the time goes.

I'll keep the disabled path as it is, calling `InterpolateAll` and returning. For the enabled path I fuse the two steps. I work in row pairs, since the demosaic naturally produces rows `i` and `i + 1` from one padded position. I expose that as a const `InterpolateRowPair(i, out0, out1)` on the interpolator, which wraps the existing `demosaic` at `padded_ + (i + 2) * stride_ + 2`. Each `parallel_for` chunk allocates one two-row scratch buffer, interpolates a pair into it and converts both rows right away, while they are still in cache. If the `nothrow` allocation fails, the chunk falls back to using the pair's own rows in `p.rgb` as scratch. Either way the output is the same. I also raise the grain size, because each unit of work is now a pair doing both interpolation and conversion.

The loop runs `H / 2` pairs, so it assumes even `H`. I need to check that the callers guarantee this, because an odd last row would otherwise be skipped. With the scratch buffer, `p.rgb` no longer holds the interpolated image after this stage. I need to confirm that the edge step and the code that follows don't read it before it is rewritten. Tests should check that the Y/U/V planes match the old two-pass result across frame sizes, with `uv_gain_enable` both on and off, and that the disabled path's RGB output is unchanged.